The comment strip and other overlay windows misbehave off plain X11. Under Xwayland they get framed, moved or left with dark rims, and on native Wayland the strip lands mid-screen. Overlays should stay on top, unframed and see-through where the desktop allows. Where it cannot, the strip should stay hidden and say why.

In this header, compositingAvailable() says it is true on Wayland and offscreen and that on X11 the compositing-manager selection decides. Under Xwayland that is wrong. The Wayland compositor blends Xwayland windows even when nothing owns _NET_WM_CM_S0, so the comment should say Xwayland counts as composited, and the implementation should check for an Xwayland server once. Callers also need to know which window system they run on. The native window should bypass the window manager only on X11. Menus should become popups on Wayland. The comment strip should declare itself unsupported on native Wayland. Checking the platform name at each call site would scatter string compares, so I'll declare a small WindowSystem enum (X11, Wayland, Other) with windowSystem() next to compositingAvailable().

The implementation maps "xcb" to X11, and any platform name starting with "wayland" to Wayland, which covers variants like wayland-egl. Everything else, such as offscreen, maps to Other. A test should pin those mappings and check that the offscreen platform still reports compositing as available.